The non-standard LPT address dialog, the delay timer and the SPI link all depend on the whole shared application record, even though they only need the link settings. Tests and benchmarks therefore have to build and size buffers they never use. These parts should depend on link state alone.

Today frmNonStandardLPT takes a SharedState& and keeps it as state_, but all it does is store the typed base address into LPT_Base. DelayTimer and SpiLink also hold a SharedState&. SpiLink in particular moves data through the record's Tx_Buffer and Rx_Buffer, so a benchmark has to call Size_Buffers once and assign Tx_Buffer before each transfer. The split I'm going for is a LinkState that carries only what the link needs: Port_Index, Is_NT, LPT_Base and similar. SpiLink::SPI_Transfer then takes a request span and a reply span that the caller owns. The Speed Control editor probably still relies on the record's buffers, so SpiLink keeps a SharedState constructor, SPI_Transfer(command, last) and Clear_Rx_Buffer for that editor. A link built from LinkState alone gives those calls empty buffers.

In this header the change is just the forward declaration and the reference type, mirrored in the constructor definition and its include of core/link_state.h. Whoever constructs this dialog probably needs a look so that it passes the link state. The other thing to check is that LPT_Base lives in LinkState. Tests should pin down that Calibrate, and transfers on a bare LinkState, behave as they did before. They should also cover that a refused transfer leaves reply cell 1 at 0.